The project doesn't build with some of the standard libraries we target. They lack a few C++20 pieces: make_unique_for_overwrite, jthread/stop_token, and floating-point to_chars. Some targets also lack threads entirely. The program should build and behave the same there, with features that need threads refused cleanly.

In SuffixIndex::Build I allocate one scratch text buffer of TextLength plus count times (sizeof(int32_t) + 1) bytes, and an array of count char pointers. I use std::make_unique_for_overwrite for both so that neither is zeroed, because every byte is written right after. Some standard libraries don't provide that function, so this file fails to compile there. I don't want to fall back to make_unique and pay for zero-filling a buffer about the size of the dictionary text. Instead I call MakeUninitializedArray from base/portable.h, which is the same header that now supplies FixedDecimals in place of to_chars. The helper probably just does new T[n] when the library function is missing.

The ticker's move off jthread, the serial path in GroupLengths and the rejection of --tempo-max go with this same portability work. For tests, the built index should come out identical, and the suffix-order tests need to pass on both kinds of build.